Stages turn 16-bit words into single-precision values through a double division by 65535 at several points, and that division costs time in hot paths. The goal is a cheaper conversion whose float still equals the quotient's float for every word and still saturates back to the same word.

Right now EvaluateCLUTfloatIn16, _LUTeval16 and the float path of table-only tone curves each compute w / 65535.0 in double and then narrow the result to float. A division is slow next to a multiplication. Multiplying by the reciprocal can differ from the true quotient in the last double bit. Every w / 65535 sits over 4000 double steps away from a float rounding boundary, though, so both round to the same float. I'll put this in one shared helper, _krmWordToFloat, so all the call sites agree with each other. The result has to be correct for every word, not just the common case. The edges 0 and 0xFFFF are inside that loop.

The test should go through all 65536 words. For each one it checks that the helper's float equals the float of w / 65535.0. It also checks that krmQuickSaturateWord of that float times 65535 gives back w. It should count the mismatches and expect zero, so any failure shows how widespread the problem is. While I'm working on these hot paths, I'll also let one-input curves call the linear interpolation directly.